Stratolux cannot run as two side-by-side instances (for example one for GOES-16 and one for GOES-18). Today both copies share one settings key, one log file name and one caption. Both also share one runtime folder for the animation control socket. Users want a `--instance NAME` option that gives each instance its own settings, log and window caption. Each instance should still find the right runtime folder for the animation socket.

The socket path in this file is built by hand. It uses XDG_RUNTIME_DIR plus "/Nimbrel", or "/tmp/Nimbrel-<uid>" when that variable is empty, and then appends "/TFormAnimationControl/Loopwell Control". The same vendor-folder rule probably exists elsewhere too, and now that the program gets reworked around named instances, a second copy is easy to let drift. I'll replace the inline logic with a shared VendorRuntimeFolder() in a RuntimeFolder header and keep the suffix as it is. That way the animation controller and any other user of the runtime folder agree on one definition. I'll check that the shared helper keeps the same fallback for an unset XDG_RUNTIME_DIR.

The rest of the instance work is in other files. ProgramName moves behind the instance name, and the log file is named after the instance. The caption shows " [name]" when the instance is not the default. Command-line parsing gains --help, --version and --instance, and it rejects names like "../g16". Tests should pin down the option parsing, the caption text and the per-instance key file.